Every draw call and every rebind in the D3D8 layer does more work than it needs to. The indexed and stream draw checks look up the bytes behind the bound vertex and index buffers on each call. Binding or unbinding any resource runs a dynamic type check to find the device's hold on it, and releasing the old binding runs that check again. Games set state and draw thousands of times a frame, and the result only changes when a different object is bound. Draws and rebinds should cost no lookup beyond the one done at bind time. Behaviour must stay the same.

Today BoundResources keeps a raw interface pointer per slot. Its rebind returns early when the slot already holds the same object. Otherwise it calls holdBound on the new object, stores it, and calls unholdBound on the previous one. Both helpers dynamic_cast the interface to DeviceHold, so one rebind pays two casts, one for the new object and one for the old. The draw checks then call bufferBytes on streamSource() and indices() every time they run, which repeats the same lookup with the same answer until the binding changes.

I want to do each lookup once, when the object is bound, and keep the result next to the pointer. A small BoundSlot that holds the interface and its DeviceHold* makes release a direct unhold with no cast. The device header can then drop holdBound and unholdBound and expose just deviceHold(), which returns the cast result. For the buffers I keep streamBytes_ and indexBytes_ alongside the slots and refresh them in bindStreamSource and bindIndices only when the buffer actually changes. The draw-check file then reads bound.streamBytes() and bound.indexBytes() and no longer needs the bufferBytes header. I considered caching inside the draw checks instead, but the bind point is the one place that knows when the binding changes, so the cache belongs there.

Ordering matters. The new hold must be taken before the previous one is released, so I save slot.hold first, assign the slot, hold, then unhold the saved pointer. The same-object early return still comes first, so rebinding what is bound is a no-op. Binding null stores a null hold, and device-owned surfaces like the back buffer get a null hold too, so both sides need null checks. The byte refresh has to compare against the slot before rebind overwrites it. unbindAll and the destructor go through the same paths, so the cached bytes end up null after an unbind. The getters and getStreamSource/getIndices return .object, and the textures array becomes an array of slots.

Tests should pin down several cases. Rebinding the same buffer leaves the hold count unchanged. Swapping buffers releases the old one and holds the new one. After unbinding, streamBytes() and indexBytes() return null, and draws then fail with D3DERR_INVALIDCALL as before. Indexed draws still bound-check against the cached index storage. Because the device now exposes its GL entry points, a test can also count calls around repeated draws.